The game asks Allegro for its graphics mode and its keyboard and mouse, so it depends on Allegro's own display. The window should come from SDL instead: full screen or a window, with keyboard, mouse and pads, and switchable with Alt+Enter. Allegro should stay only to draw off screen. A user who asks for verbose output should also get one line telling how the picture is drawn.

Program_Prepare today starts Allegro with SYSTEM_AUTODETECT. Before that it names the library window and sets up the launch signal handling, and it reads the desktop size from get_desktop_resolution. Program_Start then sets a mode. That mode is plain, window or full screen, and it is plain at scale 1 when plain_at_scale_1 is set. I am moving the display to SDL. Allegro will start with SYSTEM_NONE, and only when no system driver is running yet, so it only draws into the off-screen surfaces. SDL will open the window and handle the input and the sound. SDL's own signal handlers must stay off, because the game should end on SIGINT and SIGTERM as any program does. The plain mode no longer means anything, so Screen_Mode only needs to know fullscreen or not, plus the sizes. I will also plan the other mode ahead of time so that Alt+Enter can switch to it. If that plan is refused, the fallback is Window_Instead.

In this header the comments have to change: there are now libraries, plural, and Program_Start opens a window instead of setting a mode. Program_Prepare takes a say_how_shown flag. It defaults to false so that Program_Init and any other callers keep working, and main passes command_line.verbose. The exit statuses stay as they are: 2 for a scale that does not fit, 1 otherwise. main now records the running window through Display_Window rather than Library_Window. Finding windows by PID needs the XRes extension, because SDL's message box runs in a child process that does not name itself. Tests should pin down three things: the exit status of Prepare, that the one line is printed only when say_how_shown is set, and what the Alt+Enter plan falls back to when the other mode is refused.